Segments hold every byte, flag and analysis bit in flat arrays, so a large bss or a sparsely used segment costs memory for every address, even where nothing is stored. Segment memory should scale with the addresses that actually hold something, and the kernel's byte and flag accessors must keep working.

Today a segment's bytes, flags and analysis bits are contiguous vectors, and helpers like AllValued take a raw pointer into seg.flags.data() and index it. Once flags become a packed, paged array that hands out flags_t by value, that pointer no longer exists. So AllValued has to index seg.flags through operator[] with the offset ea - seg.start. That gives the same result, just element by element. Callers that read a run of bytes by taking a pointer into seg.bytes will break the same way.

For those, I want one helper that takes the range and a scratch buffer of at least len bytes and asks the paged array for a span. It returns the bytes in place when they lie in one page and copies them otherwise. I'd rather do this than copy every time, because most reads are short and fall inside one page. The other call sites that index seg.bytes or seg.flags directly still need a look. Tests should cover ranges that cross a page boundary, and AllValued over partly valued spans.